Several GUI test fixtures each repeat the same setup: they own an frmMain, resize it to 1500×1000, show it, make it active and fail the test if it never becomes active. This copy-paste should live in one shared place, so the setup cannot drift between test files and new tests can reuse it.

Today EquipFixture derives from GuiFixture and carries its own frmMain member. Its constructor resizes the window, shows it, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, failing with "main window not active" otherwise. The removal, crop, vendor, window and keys fixtures carry the same block. I am adding a MainFixture to the shared fixture header, derived from GuiFixture. It holds frmMain main and does that setup in its constructor. The header then needs the frmmain include. EquipFixture becomes a MainFixture with no constructor of its own, and its openAdd/openUpdate helpers keep using `main` unchanged.

I am not putting frmMain into GuiFixture itself, because tests that never need the main window would then pay for it. Order matters in WindowFixture and KeysFixture. They insert seed rows in their own constructor body, and that now runs after the base constructor has already shown the main window. Before, the rows went in first. I need to check that no test depends on the window having seen those rows at startup. The existing equip tests, which open windows through `main`, should still pass unchanged.